Late-bound calls on automation objects (reading a property, calling a method, assigning a property through an OleVariant) cost more than they should on the common path. Each call passes through a public wrapper and then a separate helper, and it prepares the fixed stack slots for its arguments even when it passes none or only one or two. Scripts that drive an object in tight loops pay this every time. The calls should be as cheap as possible for the usual few arguments. Behaviour must stay the same: the same results, the same errors for a non-object or an unknown name, and the same handling of larger argument counts.

Today Get, Call and both Put overloads are defined out of line in this file. Each one forwards to a file-local Dispatch function, passing *this as the target. Dispatch checks that the variant holds varDispatch and keeps its own shared_ptr to the object, so the object stays alive through the call. It then sets out the arguments as TDispArg records, either in a std::array of six or in a heap vector when there are more than six, and asks the object to Invoke. A false answer becomes EOleError with SNoMethod. Two things cost on every call. The first is the extra out-of-line step from the public method into the helper. The second is that constructing the std::array constructs all six TDispArg values before any argument has been written.

My plan is to turn the helper into a private member, OleVariant::Invoke, and define the four public methods inline in the header so that each forwards straight to it from the caller's code. Invoke reads the variant's own VType and AsDispatch, so the target parameter goes away. For the argument slots I'll use an aligned, uninitialised byte buffer sized for six TDispArg and construct only the count slots the call actually uses, with placement new. I'll take the count from args.size() up front and index the arguments from args.begin(), instead of counting them while iterating. The heap path stays as it is: resize the vector when the count is above six and lay the arguments there. I'm keeping the answer built in place in result, so nothing is moved on the way out.

This only holds up if TDispArg is trivially destructible, because the placed records are never destroyed. It probably holds, since the record is a name view and a value pointer, but I need to confirm it, and a static_assert would guard it. The boundaries to watch are zero arguments (nothing is placed and an unwritten buffer is passed with a count of 0), exactly six (still on the stack, because the test is strictly greater than six), and seven (the vector). The two error checks and their messages stay exactly as they are. Both the wrong VType and a null dispatch raise SVarNotObject.

Alongside this, the receiving side gets the same kind of treatment in its own header: the typed fast paths of DispArg and the positional placement in DispArgs become inline. Tests should drive Get, Call and Put through a test object with 0, 6 and 7 arguments, with named arguments, and with a put value. They should check that the callee sees each argument and name in order, and that the non-object and unknown-name errors are unchanged.